Telemetry records carry no indication of when the simulator input they came from reached the program. Without that, end-to-end latency cannot be measured, and neither can how stale a record is. Each per-simulator record should carry the arrival time of its input. That time must use the same clock the source uses, so tests can control it.

Today TelemetrySource keeps its own MillisecondClock, and setClock just replaces it; the clock judges silence and warm-up and nothing else. The RawInput it adopts has no notion of time, so once a record is built, when its bytes arrived is lost. I want the input to note the arrival time itself, when it is first told data is waiting, because that is the nearest point to true arrival. The source then copies that time into the record. Stamping with now() at record-building time would fold parsing delay into the figure.

So setClock moves out of line. It has to forward the clock to m_input, and adopt must forward it too, so both sides always share one clock. I still need to check that m_input always exists when setClock runs, since the new body dereferences it without a guard. A protected stamp() helper copies arrivedAt() into a record's TelemetryStamp. Each simulator source still needs a look to make sure it calls stamp(). The all-zero end record stays at -1. Tests should inject a fake clock, then check that a record carries the time its input arrived, and that replacing the clock after adopt reaches the input.